The command-line `hidden write` and `iso` commands overwrite data on the key straight away. They ask nothing first, and they cannot save what is about to be lost. Each does its own range checks, reads and read-back verification, apart from the dialogs, so the texts and the refusals drift between the CLI and the GUI. Both commands should ask for confirmation before overwriting, naming the key and what goes where, and should allow `-y/--yes` to skip that question. `hidden write` should also accept `--backup FILE`, which saves the sectors it is about to overwrite.

Today `RunHiddenRead` and `RunHiddenWrite` parse the letter with `ParseLetter`. They fetch the hidden sector count through a local `HiddenSectorsOf`, which calls `GetPartitionInfo` and throws away every field but `hidden`. They then run `areas::CheckHiddenRange` and turn a non-empty refusal into a `CommandError`. The write calls `WriteHiddenSectors` and prints a fixed success text. It then does its own read-back with `ReadHiddenSectors` and `std::mismatch` to report the first differing sector. `RunIso` does a similar thing through `areas::CheckIsoLoad`. Nothing asks the user anything before the key is overwritten, and no copy of the overwritten sectors is kept.

The hidden-area dialog does the same thing with its own `CheckRange` and direct device calls. So the same workflow lives in two places, and each has its own texts. A shared app layer now covers these areas. It resolves a `Target` with an access kind, checks hidden ranges and returns a `Result` with a message, reads and writes with optional verify, backs up sectors to a file, builds the confirmation question, and plans an ISO load. I want the CLI to go through that layer rather than repeat it. That way the refusal texts, the verification and the questions match the GUI. I will resolve the target with `app::Access::Read` for reads and `app::Access::Write` for writes and ISO loads, so the layer can decide what each access requires.

For the hidden write, the order matters. I resolve the target, read the input file, and work out the sector count with the existing length checks. Then I run the range check, and only after that ask `Confirm` with `app::HiddenWriteQuestion`. That way the user is never asked about a write that would be refused anyway. The backup, if `--backup` is given, comes after the confirmation and before the write. It goes through `app::BackupHidden`, its message goes to stderr, and a failed backup stops everything before any byte is written. Then I pad the data with zeros to whole sectors and call `app::WriteHidden` with verify on. The layer's message replaces the old fixed success text, and the local mismatch code is no longer needed. `HiddenSectorsOf` goes away along with it.

For `iso`, I replace `CheckIsoLoad` with `app::PlanIsoLoad` into an `IsoPlan`. The rest of `RunIso` keeps reading `plan.check` as before. Confirmation uses `app::IsoLoadQuestion` and comes after planning but before anything is written. The verbose size output uses `partition::SectorsToMb` rather than dividing by 2048 inline, so the MB conversion lives in one place. `letter` is kept as `target.letter`, which is probably still needed further down for the load itself.

The options need registering. `HiddenArgs` gets `backup` and `yes`, `IsoArgs` gets `yes`, and `write` and `iso` get `-y,--yes`. `write` also gets `--backup` with help text. The includes change: `app/Areas.h`, `partition/Modes.h`, and `<optional>`, since `writeCount` uses `std::optional`. `Check`, `Confirm` and `ResolveTarget` are assumed to be CLI helpers elsewhere. I still need to check that `Confirm` fails cleanly when stdin is not interactive and `--yes` is absent.

Tests should pin down several things. A refused range never reaches the confirmation question. Declining the question leaves the key untouched and writes no backup file. With `--backup`, the file holds exactly count × 512 bytes of the old sectors before the write happens. A failed backup aborts the write. A verify mismatch still exits with failure. `--yes` skips the question for both commands.